The main window tests answer the program's message boxes by polling for the active modal widget on a timer. Several test files each carry their own copy of these helpers, and the copies differ slightly. Polling depends on timing. If an expected box never appears, the test does not notice, and a poller left running can answer a box in a later test. I want one shared, deterministic way to answer message boxes and to record their texts. A test that expects a box which never comes should fail, and nothing it arms should leak into the next test.

Today this fixture header defines its own helpers. `answerNextMessageBox` starts a `QTimer` at 20 ms that waits for a `TMsgDlgFrm` to become `QApplication::activeModalWidget()`, runs an optional check, then clicks the named button or calls `done(0)`. `waitUntil` spins `processEvents`. `MessageBoxWatch` polls every 10 ms, collects `LblContent` texts and clicks `btnClose` when it is visible. `ModalWindowWatch` polls for a modal window of a given type and rejects it. Another test header has its own `WhenShown` with the same polling, a test source has a local `whenShown`, and the message-dialog support header has a `MsgBoxWatcher` that scans `topLevelWidgets()` every 5 ms.

Polling is the root problem. An answer only runs if a timer tick lands while the box is modal, so the outcome depends on the event loop. A heap-allocated poller from `answerNextMessageBox` keeps running until some box shows, which may happen in a later test. If the box never shows, nothing fails. The dialog code already offers a better hook: `SetNextMsgDlgAnswer` lets the box hand itself to a registered answer once it is up, with no timer involved. So I am moving the answering onto that hook in the shared support header instead of patching each poller.

In that header, `answerNextMessageBox` sits on top of a one-shot answer. The one-shot answer saves the previous answer and restores it after it fires, so nested or persistent answers keep working. The button lookup and the `done(0)` fallback stay the same. If the answer was never used, `atTestEnd` clears it and adds a failure, which keeps it from reaching a later test. `MsgBoxWatcher` installs its answer on construction and restores the previous one in its destructor, so it has to be non-copyable. I add a `texts()` accessor so it can stand in for `MessageBoxWatch`.

With that in place, this fixture drops its local `answerNextMessageBox`, `waitUntil`, `MessageBoxWatch` and `ModalWindowWatch`, and includes the shared support header plus `Wait.h`. That header is probably where `waitUntil`, `atTestEnd` and a shared `whenShown` now live; I still need to check that every current caller resolves. Callers of `MessageBoxWatch` switch to `MsgBoxWatcher` and read `texts()` instead of the `texts` member. The watcher's default answer clicks `btnClose` directly rather than checking visibility first, so I need to confirm that every box those tests hit has a usable close button. Users of `ModalWindowWatch` and the local `WhenShown`/`whenShown` copies also need a look, so they can move to whatever shared helper `Wait.h` provides. The include path `../data/test_msgdlg_support.h` assumes this header's place in the tree.

Tests should pin down the following. An armed answer that never fires makes the test fail. An unused answer does not answer a box in the following test. A watcher restores the earlier answer when it goes away. The existing message-box tests keep passing with the same recorded texts, now without timer polling.